The CsvNumber test packs its table of value and expected-text pairs into two long lines. That makes the cases hard to scan and gives noisy diffs whenever a case is added. I want one case per line, matching how the formatter lays out braced lists, with no change in behaviour.

In the NumbersHaveFifteenDigitsAndAPoint test, the cases array holds eight pairs. Each pair is a double and the string that CsvNumber should produce for it, such as 1.0 / 3 giving "0.333333333333333" and 2.5e20 giving "2.5e+20". The pairs are crammed onto two wrapped lines. That layout is probably not what the project's formatter produces for a braced initializer that does not fit on one line. It also means any added or edited case rewrites a whole line of unrelated pairs.

I keep exactly the same eight pairs in the same order. I start the first element right after the opening brace and align the rest under it, one per line, which is the bin-packing-off style the formatter emits. The loop with EXPECT_EQ stays as it is, so the test still checks every value against the same text. No production code changes. If other tests in the file have the same packed layout, they probably deserve the same pass.